When RTF text uses a font whose charset maps to the Vietnamese code page (1258), the last letter before a break goes missing. For example, "ab\par cd" comes out as "a|c" instead of "ab|cd". The reader should keep every letter, because dropping text silently corrupts documents.

The converter feeds bytes through iconv and collects the UTF-16 output into out. If a conversion fails it resets the descriptor, but it never flushes at the end of a run. Code page 1258 buffers a base letter in case a combining mark follows. Without a final flush, that pending letter is dropped every time a run ends, for example at \par. The fix is to call iconv with a null input after the loop so the shift state is written into the buffer, then append the resulting little-endian UTF-16 pairs to out. This should only change anything for stateful code pages. For others the flush writes nothing. I rely on the loop bound i + 1 < used to ignore a stray odd byte.

I am not changing the reset-on-error path, since it deliberately discards state. The test case should pin this down: fcharset163 selects 1258, and "ab\par cd" must yield "ab|cd", so letters are kept at both the paragraph break and the end of the document.